The link throughput benchmark no longer matches the communication link interface. That interface now lives in its own namespace and has a much smaller surface: attach, send, receive, flush and release, with no per-byte or per-text send calls and no thread-entry registration. As written, the benchmark still declares its own worker entry routines and calls the old methods, so it does not build. It should measure the same two cases as before, line-sized and single-byte writes through a telnet link against plain write(). Its report labels should use the current method names so the figures stay comparable.

Today the benchmark defines two file-local functions, entryA and entryB, which downcast the worker's link to TelnetLink and call ReaderBody and WriterBody. throughLink hands them to SetThreadEntries before calling AttachHandle. The timed bodies use SendText per line and SendByte per byte. The test doubles in the related files now derive from comm::CommLink and override only attach, isConnected, inputWaiting, receive, send(std::string_view), flush and release. The shared test helper has also dropped its wire() and entry routines. So the old names are gone. Thread registration seems to be something the link handles for itself now, probably started when it is attached.

The fix is mostly mechanical. I qualify CommLink and TelnetLink with comm::, delete entryA and entryB, and drop the SetThreadEntries call. AttachHandle becomes attach, and SendText becomes send, since send takes a string_view and the line is a std::string. For the per-byte case there is no single-char send anymore. Several approaches are open: copy the char into a temporary, accumulate bytes, or pass a one-byte view. Accumulating would defeat the purpose, because this case exists to measure per-call overhead on tiny writes. I pass a one-character std::string_view pointing into line at the same index as before, which is i modulo line.size(). That keeps the same bytes in the same order with one call per byte. It also needs the string_view include. keepOpen is still set directly, and I should confirm that member still exists on the new TelnetLink.

The receiver-side accounting stays the same. throughLink still waits for before + 6 bytes, the two announcements, before it starts timing. That assumes attach still emits those announcements the way AttachHandle did, which I need to check in TelnetLink. If attach no longer sends them, or sends a different number, the wait hangs or the timing starts too early.

The report labels and the header comment change from "SendText per line" and "SendByte per byte" to "send per line" and "send per byte", because both cases now go through one method. There is no test to add here; the check is that the program builds and runs both the default and TCP_NODELAY passes. It should report a nonzero rate for each case and return.